The store command-line tool accepts a key or record text that is not valid UTF-8. The store carries UTF-16, so bad bytes are probably turned into replacement characters and stored or looked up changed, with no warning. The tool should refuse such input and say where the first bad byte is.

Right now ParseKey hands the key text straight to KeyFromCommandLine. In RunPut the record read from the file has its trailing line ends trimmed, then goes to the store as a ScopedBstr. Neither path checks the encoding. Converting invalid UTF-8 to UTF-16 probably yields replacement characters, so a put silently stores different text, and a key lookup may ask for something other than what was typed. The fix is to refuse such text before conversion, using OFL::IsValidUtf8, which also reports the offset of the first bad byte. The error goes through ovo::Error with exit status 2, like the other argument errors, and names what was bad ("KEY" or "The record") and the byte offset.

The record check comes after the line ends are trimmed and before OpenStore, so a bad file never opens the store. The database access layer is getting its own check too, but the tool should catch the problem first and report it in the tool's own terms. Tests should cover a key and a record, each with a stray byte, and check the exit status 2 and the offset in the message.